Test scripts can name a key such as "End" or "F5", but they cannot say that Ctrl, Shift or Alt is held with it. The only combination they accept is Ctrl and a capital letter, and that gives just the control character. This means scripts cannot send keys like Ctrl+End or Shift+Alt+F5. We need that to check that modified keys reach console programs the way xterm would send them. Script key names should accept these modifier prefixes in any order. Meaningless names should still be refused.

Right now keycodes::ByName tries an exact match in the named-key table first. If that fails it treats a single character through ForCharacter, and last of all it accepts "Ctrl+" followed by A–Z as a control code. No shift state comes back at all. I'll add an optional output for the shift flags, using the kbd held-flag constants. I'll keep the Ctrl+capital case first, so "Ctrl+R" stays 0x12 and also reports Ctrl held. After that I'll loop, peeling off "Ctrl+", "Shift+" and "Alt+" prefixes in any order and ORing in each flag. I'll only strip a prefix when something follows it. That way a bare "+" still reads as a character, and "Ctrl+" falls through and is refused. Once the prefixes are gone, the remainder must be a named key. A single character is allowed only when no flags were taken, so "Shift+a" is refused rather than quietly losing the Shift. An unknown prefix such as "Meta+" matches nothing and fails. I'll reset the output flags to zero at the start, so callers never see stale values. I'll allow a null pointer for callers that don't need the flags; those callers probably still need a look.

The unit test should cover these cases. A plain named key reports no flags. Ctrl works alone, and the modifiers combine in different orders. Ctrl+capital gives the control character with Ctrl held, and a lone "+" still works. Lowercase after Shift, an empty remainder after "Ctrl+" and an unknown prefix are all refused. The test pre-fills the flag output with 0xFF so any value that is never written shows up.